When a pool file is marked during archiving, its name is always rebuilt with ".xls". That is wrong for a workbook saved as ".xlsx" or ".xlsm": its last four characters are cut off and it ends up carrying another format's extension. The marked name should keep the file's own extension, so the workbook still opens as what it is.

Right now markedName assumes every pool file ends in a four-character ".xls". It cuts four characters to get the stem, then appends archive_text::kMarkPrefix plus the stem plus ".xls". For "a.xlsx" that leaves a stem of "a." and gives the prefix plus "a..xls". The xlsx workbook gets a wrong name and an extension that does not match its contents. The same assumption shows up in the rename path, in export and in kept-summary naming, and those are being made format-aware alongside this.

I ask formatOfPoolName for the file's format, get the extension's length from formatExtension, and cut exactly that many characters. I use the same extension again when building the marked name. I pick this over splitting at the last dot so that the rule matches the rename path: the pool's own idea of which names are workbooks decides it. When formatOfPoolName cannot identify the name, I fall back to Xls, which is what happens today. I keep the existing guard, so a name shorter than the extension gives an empty stem. A test should check that ".xls", ".xlsx" and ".xlsm" files each keep their extension after marking, and that an unrecognised name behaves as it did before.